Squaring reals in the interpreter's fast path is slow on x86. The x^2 shortcut has to match RealPower exactly, so it multiplies in extended precision and rounds to double. That sends every square through the x87 unit instead of staying in SSE registers, and squares are common in user expressions. I want x^2 to run at plain double-multiply speed in the common case. Results must stay bit-identical to what RealPower produces for every input, including the rare extended products that fall exactly halfway between two doubles. Cubes and other exponents keep their current behaviour.

Today SquareOrCube forms a long double product for both y == 2 and y == 3 and casts the result to double. For a square, that rounded extended product equals the plain double product x * x except when the extended product sits exactly on a tie between two doubles. Only there does double rounding change the answer. So I can compute x * x in double and prove from its exact error that no tie is possible. I get the error with Dekker's product, splitting x with Veltkamp's constant 2^27 + 1. The extended product lies within ulp / 2^12 of the exact square, and the exact square lies within |error| of the double product. If |error| < ulp * (0.5 − 2^−12), no tie is reachable and the double product is the answer. Otherwise I fall back to the existing extended multiply. I prefer this over calling std::fma, which may become a library call on targets without hardware FMA.

Edge cases go the long way on purpose. The magnitude guard keeps |x| strictly between 2^−400 and 2^400, so the split and the error terms neither overflow nor underflow. Zero, infinities and NaN fail that test too. A product with an all-zero mantissa is a power of two, and the spacing below it is finer, so the ulp I derive from its exponent is wrong there and I skip the shortcut. The cube keeps the extended path unchanged. SquareOrCube still returns false for zero or non-finite values.

Still to check: memcpy and uint64_t need <cstring> and <cstdint> in this header. RealPower itself probably still uses the long double product, and that should be confirmed. Floating-point contraction settings should not break the error term. A test should compare the new square against the extended product rounded to double, bit for bit. It should cover random doubles, values built so the square lands near a tie, powers of two, the 2^±400 boundaries, subnormals, huge values, and NaN, infinity and zero.